The overview and accessory headings are filled while the catalogue is being set up, apart from the rest of the system texts. Any load error there is silently swallowed and leaves the slots empty. These headings should be filled as part of the startup text step, together with the other system texts, so all user-visible text comes from one place and in one consistent order.

Right now initCatalogue builds the overview tables and then calls catalogue::Init_UebersichtTexte and catalogue::Init_ZubehoerTexte. It hands both a local ladeTexte helper that wraps texts::Lade_ResTexte and catches any std::exception, so a missing resource text just leaves those slots blank. That puts resource-text loading into a step about data tables. It probably also runs apart from the text step in Form_Load where texts::Init_SysTexte does its work, so heading text is loaded on a different path and its failures never surface. I want the catalogue step to stop touching texts. I will drop ladeTexte and the restexte include there, and keep the table setup and the Region_US copy as they are.

Instead of having Init_SysTexte include catalogue headers, Form_Load passes it two callbacks. Each callback fills the headings through catalogue::Init_ZubehoerTexte(m_zustand.Zubehoer) or catalogue::Init_UebersichtTexte(m_zustand.KDaten_Uebers). This keeps the texts module independent of catalogue types and lets Init_SysTexte decide when the headings get filled. Both catalogue functions lose their loader parameter, so their internals have to change to match. I still need to check how they handle a missing text now that the local catch is gone. I also need to check that the catalogue objects exist before step 7 runs. A test should confirm that after Form_Load both heading sets hold the expected texts, and that initCatalogue on its own leaves them untouched.